Some tools write Palm resource databases without the two gap bytes between the resource list and the data. Palm OS finds resources by their offsets alone, yet the converter always refuses these files as corrupt. Thorough mode should accept them, and its output should still carry the gap. The classic conversion should keep refusing them.

Today CheckResourceList returns Corrupt unless resource 0 starts exactly at HeadSize(n), the end of the list plus the gap. ReadDatabaseHead also reads the gap bytes together with the entries. So a database whose data begin two bytes earlier cannot get through. I want the check to take a rule, GapRule, that defaults to Required, so existing callers keep their behaviour. With MayBeMissing, the check also accepts resource 0 at dataStart minus kGapSize. I prefer this to loosening the check for everyone, because classic mode should keep refusing these files. The Corrupt branch for a database with no resources stays as it is.

ReadDatabaseHead must stop reading the gap up front. After the check it should set gapPresent, and read and drop the two gap bytes only when they exist. That leaves the read position at the start of resource 0 either way. Convert picks the rule from the bitmap mode. Because the writer always emits the gap, Convert must move resource 0's offset to HeadSize before rebuilding the output. Tests should pin down several cases. A gapless file passes under MayBeMissing with gapPresent false and the read position at 78 + 10n. The same file is refused under Required. A normal file is unchanged under both rules. A converted gapless file comes out with its gap.